Amounts in recipe ingredient lines are missed when a hedging word comes before the number. The parser already handles "от", "около", "~" and "≈". It does not handle phrasings that are just as common: "до 200 г", "не менее 2 ст. л.", "примерно 3", "приблизительно", "где-то", "about", "approx.", "etwa" and "ca.". It also misses the colloquial "парочка"/"парочку" for two. When these appear, the amount and its length are lost, and the line is probably treated as having no quantity. These lines should yield the same number as their unhedged form.

In `amountAt`, the `digits` expression allows an optional leading qualifier before the number. Right now that qualifier can only be "от ", "около ", or a tilde or approximately sign with an optional space. Any other hedge at the start of the text makes the anchored match fail. The code then drops to the word table, and "не" or "примерно" is not in it, so the amount is lost. The fix is to widen that non-capturing prefix group. The qualifier says how close the figure is, but the figure itself is still right, so I simply skip the prefix. The matched length still covers it because `capturedLength(0)` includes the prefix.

I keep each word alternative ending in a literal space, as the existing word ones do, so that a word like "доска" cannot be read as "до". "approx" gets an optional escaped dot and "ca." gets an escaped dot. I need to check how "до" at the start interacts with the range alternative " до ". The range form needs a number before it, so "до 5" at the start should only hit the prefix, and "от 3 до 5" should still read as a range. "не менее" and "не более" are lower and upper bounds, and the result is treated as approximate anyway.

For the word table, I add "парочка" and "парочку" as 2, next to "пара" and "пару". Because `word` captures the whole Cyrillic token, "пара" cannot swallow "парочка" by prefix. I also reflow the table. Tests should cover "примерно 200 г", "не менее 2", "etwa 3", "ca. 5", "approx. 1/2", "до 100", "парочку" and a range after "от". They should check both the value and the consumed length. A negative case such as "доска" should still return nothing.